Startup is slow. The program builds the main window and the browser engine first, and only then reads the dictionary file from disk, so the wait before the first record appears is the sum of the two. Reading the file should overlap with building the window. Loading must still give exactly the file as it stands on disk.

Right now TForm1::LoadDictionary calls LoadDictionaryText with a path, and that call reads the whole file with ReadWholeFile before it fills EditorEx1 and EditorEx2. The read waits until FormShow, which runs only after CreateForms has built everything. My plan is to start reading the startup data file in main, right after the application object exists, and hand that read-ahead to the form. LoadDictionary then asks it for the path it is about to load. If it gets contents for that path, it uses a LoadDictionaryText overload that takes FileContents. Otherwise it falls back to reading by path. I keep the fallback so that a guess that misses, such as a file named at start that replaces the last one, or a later load, behaves exactly as before. An unreadable file still raises at the same point.

The Take call has to hand over the bytes only for the exact path, and only once. It must give nothing for a missing file or a folder. If the file is replaced or appended to during the read-ahead, it must either give nothing or give the file as it stands at the moment of Take. A test should pin down all of these cases. After showing, the form drops the preload so that an unused guess does not keep its memory. I also add startup trace marks so the gain can be measured.